Two of our fuzz harnesses each carry a private copy of the same scratch-file logic: make a temporary directory once under TMPDIR or /tmp, then reuse a file inside it. These copies will drift apart. Each harness should instead get its scratch path from one shared place.

Right now this harness has its own scratchFile() in the anonymous namespace. On first call it reads TMPDIR, falls back to /tmp if that is unset or empty, and calls mkdtemp on a "kalvo-checkfuzz-XXXXXX" template, failing via FUZZ_CHECK if that does not work. It caches "<dir>/input.hex" in a function-local static. The INI harness has the same function with a different prefix and the name "fuzz.ini". I am moving this into one shared FuzzScratchFile(name) helper, probably in the common fuzz support header. Each harness passes in its file name, and the creation logic lives in one place.

The shared helper has to keep what callers depend on. It returns a reference that stays valid, because this harness binds it to a const std::string&, so it needs stable storage per name. It creates the directory only once per process, so each fuzz iteration reuses the same path, and it keeps the TMPDIR fallback. Since the directory prefix is no longer per-harness, I should check that the shared one is fine. A quick test should show that repeated calls with the same name return the same path and that the directory exists.